The picture that `--svg` writes shows only the model's own environment values, even when the model defines several load cases. The report also says nothing about those cases. There is no way to get the nodal temperatures as a table by coordinates, and no way to check whether the grid is fine enough. I want three things. `--svg-case=NAME` should draw the picture of a named case. `--nodes` (or `--nodes=FILE` for one model) should write a node table beside the result. `--check-grid` should add a grid check to the report. All of these must work in the same run as today's outputs.

Today this file holds the whole run of one model. `RunModel` loads the input and saves the grid file first when asked. It then solves through an observer from `ObserverFor` and writes the picture before the result file, so a failed picture leaves no result. The report is printed last. The report and the picture are built in `on_solved` because the solved field only lives inside the solver call. Both come from the field's own temperatures, so nothing in this flow can use another set of environment values.

The new outputs all hang off that same `on_solved` moment, and they need more state. The report has to carry a slot per case. A case whose values leave the coefficients alone can be solved on the factored field. A case that changes a heat-transfer coefficient has to be solved as a model of its own. The grid check needs a sample of the given field so it can be compared later with a finer grid. A handful of lambdas capturing references no longer holds this well. So I gather the run's inputs and its partial products into one `ModelRun` value in a new unit, and `RunModel` moves there with it. This file keeps only path handling and `OutputsFor`.

I could leave `RunModel` here and grow `SolvedProducts`, but the case solving and grid refinement would swamp a file whose job is the command line. `kProgram` is needed by both files, so it moves to the new header as an inline constant. `ModelPaths` moves there too, and the model-source header includes it, so existing users keep seeing it. I also need an overload of `DrawSvgPicture` that takes a temperature span and `EnvironmentValues`. The old signature forwards to it with the field's own temperatures and `ValuesOf(*field.model)`, so today's pictures should not change.

In `OutputsFor` the node table follows the same rule as the picture. A given `--nodes=FILE` wins; otherwise the table goes beside the result with the suffix ".nodes.csv". `svg_case` is copied across as given. It matters even when no picture is asked for, because the run solves and draws a case whenever its name is `svg_case`. A case is solved when the report wants it or when it is the picture's case, so a picture of one case does not pay for solving all of them. What happens when `--svg-case` names a case the model lacks still needs a look. It probably needs an error rather than a silently missing picture. I also need to check whether `--svg-case` without `--svg` should be refused when the command line is parsed.

A failure in a case solve should name the case as an outer place, with the model's input outside it. Only a failure of the model itself should be mapped back into the detail drawing through `NameInDrawing`, because a case's grid is not the drawing's. The order of writing stays: grid file before solving, then picture and node table, then result, then the report on stdout. A failure is still reported on the window line, plus a JSON error line when the report is JSON.

Tests should pin down several things:
- the default and explicit node table paths;
- that `--svg-case` draws different temperatures from the plain picture, for both a factor-solved case and a coefficient-changing case;
- that a plain `--svg` picture is unchanged;
- that an error inside a case names that case;
- that a grid file is still written for a model that fails to solve;
- that a failing picture or node table leaves no result file.